The movement benchmark builds its own generated dense room: a square of 8-unit floor tiles at heights 0 to 3, with 4-wall pillars on every fourth tile of every fourth row. This generator lives privately inside the benchmark, so other benchmarks or tests that want the same workload would have to copy it, and the copies would drift apart. The room should be defined in one shared place that any test or benchmark can reuse. The movement benchmark should keep measuring the same room. Its level setup should also load the meshes a run folder needs, like other level-based tests do.

Right now the benchmark file defines the room itself. It has a `Tile` constant of 8 and a `CeilingHeight` of 96, plus a `Wall` helper that wraps `testing::WallSegment`, an `IsPillar` predicate (row % 4 == 2 and column % 4 == 2), and `DenseRoom(side)`. That function lays out side × side sectors through `testing::RectSector`. Each sector's floor height is (row * 7 + column * 3) % 4 and it gets a ceiling at 96. Each one links east and north, and pillar tiles get four counter-clockwise walls so every face looks outward. None of this belongs to the movement benchmark. It is test data, and a render or collision benchmark wanting the same dense geometry would have no way to reach it.

I want to move the generator into the shared support directory, in a new header next to `MapRecords.h`, under the `testing` namespace. It will expose `DenseRoom`, `IsPillar` and the tile size. I am calling the tile size `DenseTile` because a bare `Tile` in a shared namespace is too generic and could clash. The benchmark then pulls those names in with using-declarations and keeps a local `Tile` alias set from `testing::DenseTile`, so the code below it still reads the same. The ceiling height and the `Wall` wrapper only matter inside the generator, so they go with it and the benchmark no longer has them. The benchmark no longer calls `MapRecords.h` directly, so I can swap that include for the new header. The new header probably includes `MapRecords.h` itself, because it needs `RectSector` and `WallSegment`.

I could have left the generator where it was and added an accessor, or made the benchmark a library of its own. Neither makes sense for test data. A plain support header matches how `MapRecords.h` and `AllocationCounter.h` are already used. The move must keep the geometry exactly the same: the height formula, the link order, the wall winding and the ids. If any of those change, the benchmark's timings stop being comparable with earlier numbers, so I will move the code verbatim. The file's header comment will say where the room now lives, and I will drop the per-sector floor-and-ceiling detail there, since it now describes the shared generator.

Separately, `Level`'s constructor should call `testing::LoadRunFolderMeshes()` before it creates the temp folder and changes the working directory. Other level-based tests load the run-folder meshes this way. The benchmark probably only worked by accident without it, for example if meshes were loaded lazily or some other code path happened to load them first. I need to check that this helper exists in the support code, or add it there, and that calling it more than once in a process causes no harm, because each benchmark case builds its own `Level`.

As for checks: the benchmark should still build and run with the same room sizes. A small shared test could pin the generator down. For a given side it should produce side² sectors and four walls per pillar tile, and the pillar count should be exactly the tiles where `IsPillar` is true. Every floor height should be between 0 and 3. That keeps later users of the shared room from changing its shape without anyone noticing.